GTK 4 applications come out wrong in the accessibility tree. Their elements report positions relative to their own window rather than the screen, and none below the window is marked as showing, so elements get no frame or a wrong one. Clicking them by name then fails or lands in the wrong place. Elements in GTK 4 apps should get correct screen frames, like other toolkits.

Today AtspiTree takes only a callback for the accessibility bus address and builds a BulkTree from that alone. BulkTree asks GetExtents in screen coordinates and only does so for nodes carrying ATSPI_STATE_SHOWING. GTK 4 breaks both assumptions. It answers correctly only in window coordinates and marks nothing below the window as showing. Converting window coordinates to screen ones needs the window's screen position. Only the platform side can supply that, through X11 per process id, so AtspiTree has to accept a second callback that maps a pid to a Point. It stores this as originOf_ and passes it on to BulkTree when connecting in bulk mode.

I keep the new parameter defaulted to empty so that existing constructions still compile. When the origin cannot be found, a GTK 4 element must get no frame rather than a window-relative place passed off as a screen place. The serial walk does not get the origin, so it probably still needs a look. A test should click GTK 4 rows by name and check that the app logs the intended row.